The source no longer matches the project's agreed formatting: lines wrap early, and continuation lines are aligned under opening brackets. Every later edit therefore drags in unrelated whitespace churn. This file should be reformatted to the current style, with longer lines and a plain continuation indent, and its behaviour must not change. That keeps reviews focused on real changes and the formatter check clean.

This file holds the frame header table and `ComReply::decode`. Both are laid out for a narrow column limit, with continuation lines aligned under the opening brace or parenthesis. The `Header` initializer, the `members` list used for `ReResultQuery`, and the `reply.record.insert` call all wrap that way. The other files in the same sweep reflow the same way: longer lines, continuation of braced lists and calls indented by a fixed step instead of aligned, and a space before braced initializer lists. So the cause is probably the formatter settings, and this file just needs to be run through the formatter. Hand-tweaking a few lines would drift again on the next run.

Nothing semantic may move. `Header` keeps the four `HEAD_CODE` bytes in order. `members` keeps the same thirteen names in the same order. The insert still renames `MachineID` to `machineid` and copies the other keys unchanged. In a reflow like this the risk is a dropped or reordered element, so I compare the lists item by item. The existing codec and reply tests should pass as they are. The check that matters is that running the formatter over the tree afterwards leaves nothing to change.